Tests that need scratch space make their own folders in the system temp directory and only delete them when they reach their last line. A failing assertion or a crash leaves folders behind that pile up across runs. Every test's temporary folder should be cleaned up however the test ends.

Today FilesRoundTripAndMissingOnesFail builds a folder named "bitmap_test_" plus the process id under temp_directory_path, creates it, and calls remove_all on it as the test's final statement. If an ASSERT_ returns early or something throws, that call never runs. The name also depends only on getpid, so another test in the same process using that prefix would share the folder. I am replacing this with a const TempFolder from the shared test support header. Its destructor will clean up on every exit path, so I can drop the explicit remove_all. I bind dir as a reference to folder.path() so the rest of the test is unchanged.

The open-dialog test in the StdControls suite has the same pattern and gets the same fix. TempFolder probably builds on temp_directory_path, so it honours TMPDIR. The converter harness points TMPDIR at a "tmp" folder inside its own folder, so a child that dies early still gets swept. The test itself should still pin down the round trip and the exact "Cannot open file" message.